Each benchmark source in the project carries its own copy of the same timing boilerplate: start a QElapsedTimer, run the work, convert nanoseconds by hand, and sort a vector to take its middle element. The median helper even goes by different names in different files. The conversions differ from place to place, which invites unit mistakes. I want one shared way to time a piece of work in milliseconds and to take the median of repeated runs, used by every benchmark, with the printed figures unchanged.

In this file, benchGenerate and benchCheck each set up a QElapsedTimer, run the work, and divide nsecsElapsed by hand. The generator divides by 1000 and then by the attempt count to get microseconds per attempt. The check divides by 1e6 to get milliseconds. The file also defines its own median in an anonymous namespace. The paint benchmark has the same helper under the name medianOf. The accept benchmark sorts inline and picks element size/2, and it reports seconds from nanoseconds divided by 1e9. Three files repeat the same small idea, each with its own unit arithmetic.

I'll put one shared header in charge of this, providing median and elapsedMs, which takes a callable and returns the milliseconds it took. A timed block then becomes a lambda, and all three files depend on a single unit, milliseconds. Each caller converts from there. Generation multiplies by 1000 and divides by attempts, so it still prints microseconds per attempt. The accept run divides by 1000 to give seconds. Returning milliseconds rather than raw nanoseconds keeps the most common case free of conversions. Taking a callable keeps setup work, such as page.fill and building the QPainter, outside the measured region, just as before.

The median keeps the upper-middle element for even sizes. The accept benchmark collects 20 runs, so I'll keep that choice. The header must also pull in the includes these files drop, namely the QElapsedTimer and algorithm headers. The timedRun change also relies on setParams taking a GenParams, which I need to check in GenThread. For testing, median of an odd and an even vector and the format of each printed unit are worth pinning down.